Downloading through a connection always writes a temporary file and then renames it over the destination. Some callers already own the destination file and want it filled directly, with no temporary file and no rename. They want each progress report to mean that those leading bytes of the file are already verified and written. This should be reachable from the connection layer, the foreign-function layer and the bindings, just as ordinary downloads are.

The connection wrapper in this file forwards each operation to zembo_proto through `converted`. For example, `get_file` passes `client_->link()`, the key, the destination and the progress callback. The protocol layer is gaining `get_file_in_place`. It opens dest with O_NOFOLLOW, rejects anything that is not a regular file, writes chunks with pwrite, and truncates to the object's size before the final (size, size) report. On failure, whatever was written stays in dest. What is missing here is the `ZemboConnection` method that the FFI entry point calls, which the bindings' `getFileInPlace` reaches through that entry point.

I am making it a separate method with the same signature as `get_file`, not a flag on `get_file`. That keeps the header declaration and the FFI lambda simple. It also leaves the existing temporary-file behaviour untouched. The method uses `client_->link()`, not the control channel, matching `get_file`. The parameterised test over both peers and faults probably already pins down the main promise: at every report, the first done bytes of dest match the object and no other file appears.